When the metadata reader's tools answer files ahead of the rows that ask for them, the answer is kept and handed over later, even if the file changed in between. A file rewritten after it was read ahead, even with the same size, gets its old values. It should get the values of its current content, as if it had not been read ahead. Read-ahead exists for speed, so it must never change what a file gets. This should hold both when the stale answer has already been taken in and when it is still waiting in a tool's output.

Today a file handed to ExifToolReadAhead is answered by an idle tool, and the answer sits among the ready answers until ExifToolTag asks for that path. It is keyed by path alone. Nothing notes what the file looked like when it was asked, so a file rewritten between the read-ahead and its row's question gets the stale answer. The rule I am adding to the header says the same thing: an answer asked ahead stands only for the file as the row finds it, by device, inode, size and change time as they were when it was asked, and a changed file is asked again. With the look-ahead now reaching into later folders, that gap can be long, which makes the problem likelier.

Size alone is not enough, because a rewrite can keep the same length. Change time together with device and inode also catches a file replaced by rename. Re-reading the file's content to compare would cost what read-ahead is meant to save, so a stat at the moment of asking and a stat when the row takes the answer is the cheap check. There are two cases: the answer has already been taken into the ready store, or it still waits unread in the tool's pipe. Both have to be matched against the stat recorded when the request was sent. A mismatch drops the answer, and the file goes through the ordinary request path once more.

The test uses a fake exiftool that answers with each file's content and logs every non-sample answer. It reads ahead six files, which opens the run, and asks for the first. It waits until all six are logged as answered. Then it rewrites files 1 to 5 with content of the same length, "new" in place of "old", and expects each to read back as new. Waiting on the log before the rewrite ensures the read-ahead answers really exist before the files change.